The "segment longer than the file" row in the hostile EXIF block tests builds its input from a string literal but asks for more bytes than the literal holds. Its data must be exactly the intended truncated bytes, so the test is deterministic and clean under memory checkers.

In hostileBlocks_data, this row passes a length of 16 to QByteArray. The literal is six bytes of markers and length, "\xFF\xD8\xFF\xE1\xFF\xF0", followed by "Exif\0\0II", which is eight bytes. That makes 14 bytes, plus the compiler's terminating NUL for 15 in storage. A length of 16 makes QByteArray copy the NUL and one byte past the end of the literal. That read is undefined, and the test input ends with whatever byte happens to follow. The row probably still passes only because the parser gives up early. I change the count to 14 so the array holds exactly the bytes written.

I keep an explicit length rather than using sizeof minus one, because every other row here passes explicit counts and the embedded NULs make strlen unusable. The declared segment length 0xFFF0 is still far beyond 14 bytes, so the row still checks what it is named for. The parser must notice that the APP1 segment claims more data than the file has, and return the default orientation of 1, which stays the expected value.